The process-level tests for rtfill reach into the template engine's test support header with a long relative path, only to get a scratch folder and file read/write helpers. That ties the command-line tests to the engine's scripted reporter and to the engine test folder's layout. The scratch folder and file helpers should be usable on their own by any test suite, without pulling in engine-specific test code.

Right now the engine test support header holds two unrelated things. One is the table-driven reporter, built on uFreeReporter, that answers a tag with its value or with the tag wrapped in angle brackets. The other is a ScratchFolder class that makes a randomly named folder under the system temp directory and removes it in the destructor, plus the writeFile and readFile helpers. The rtfill process tests include this header through a "../../../template/tests/" path, but they only want the scratch folder and file I/O. So they also pick up the reporter and its dependency on the engine. I'll move ScratchFolder, writeFile and readFile into their own ScratchFolder.h. The filesystem, fstream, iterator and random includes go with them. The engine support header will include the new header, so engine tests that use ScratchFolder keep compiling unchanged. The rtfill test can then include ScratchFolder.h directly.

I'm choosing a separate header over copying the helpers into the rtfill tests because a copy would drift. For the plain include name to resolve from both test trees, the build probably needs to add the header's folder to both targets' include paths, and I still need to check that. The folder name prefix "engine-test-" may now be misleading for rtfill runs, but it does no harm. Behaviour should stay the same, so the existing engine and process tests passing as before is the real check.